Decoded records carry only the raw rx_time text from the log. Nothing says when each record was actually received as a full timestamp, and that matters most for time-only stamps that have no date. Every record should gain a received time in ISO 8601. In CSV it goes in a last "received" column. In JSON Lines it goes in a "received" field, or null when unknown. The date for time-only stamps before any date in the log should be settable. Output must stay identical between the sequential and the two-core parallel decoders.

Right now RecordFormatter::Write dispatches to WriteJson or WriteCsv. The JSON writer closes each record with "]}\n". The CSV writer ends after the last slot field with a newline, and HeaderRow stops at the slot captions. Room() comes from MakeTexts, which sums the layout's own room, kCopyWidth, a fixed 128, the longest escaped record texts, and 24. No byte is set aside for anything after the slots. The decoders pass only the frame number and the hit.

The received time has to be computed outside the formatter. A clock moves forward through every frame, filtered or not, and turns each stamp into a full date and time. So the formatter only has to place a string it is handed. I'll add a `received` string_view to WriteRecord, WriteUnnumberedRecord and Write, defaulting to empty so existing callers keep compiling. An empty value means unknown. JSON then writes `"received":null` and CSV writes an empty last field. HeaderRow gets a trailing ",received".

The awkward case is the parallel decoder. The second piece of a pair is decoded before the clock state from the first piece is known. A time-only stamp that comes before that piece's first date can't be given its date yet. That decoder already leaves gaps for record numbers and fills them later. I could re-render those records after the first piece is counted, but that would throw away the point of decoding ahead. Instead, Write takes an optional `char** receivedAt` and sets it to where the received text begins, so the caller can later put a date in front of it. That choice also constrains the output. When `receivedAt` is requested, JSON must open a quoted string even if `received` is empty, because a date will be inserted there. So the null form is used only when `received` is empty and no position is wanted. CSV records the position just after the comma.

The received text contains only digits, '-', ':', '.', 'T' and 'Z'. It needs no JSON escaping. It also can't start a formula or hold a quote or control character, so the CsvSafe handling has nothing to change and I can Put it raw. That holds only if the clock never produces anything else, so I'll note it in comments where the text is written.

Room grows by ReceivedText::kCapacity for the text itself and kLongestDatePrefix for the date inserted later, plus 16 for the field's key, quotes and separators. The JSON suffix `],"received":"` plus `"}\n` must fit within that slack. The room is reserved before writing, so underestimating it would overrun the buffer. Whoever fills the date gaps still needs to be checked to confirm it shifts bytes within this allowance and that its offsets are computed from the position returned through receivedAt relative to p.

Tests should cover several points. The CSV header ends in ",received". A known time appears quoted in JSON and bare in CSV. An unknown time gives JSON null and an empty CSV field. Records filtered out by Only still advance the clock. Parallel output with time-only stamps that straddle a piece boundary must match the sequential decoder byte for byte, across several piece sizes. FirstDate should date stamps that come before any date, and with no FirstDate those stamps stay unknown.